Two test files each build their own copy of the same small template library: every single-cell opening set, a two-cell hall, and two stairs. One copies it as helper functions and the other writes it out by hand. The copies can drift apart. The tests should share one definition that any test can use, so the fixture stays consistent and is described in a single place.

Today one test file has an anonymous-namespace `cellTemplate` and `singles(bool withHall = false)`. Another has a `library()` that builds the same thing inline: ids 1..15 with id equal to openings, hall 20 along x open at both ends, and stairs 30 and 31 with a cell at z 1. The logic is identical, so I can move one copy into the shared test utilities in `cellforge::test`. Its header gets the declarations, with the default argument for `withHall` and comments on the opening bits and the stair directions. That header now has to include the template library header. The implementation file needs `<tuple>` for the structured-binding loop over `std::tuple{30, 2, 1}`.

At the call sites I pull the helpers in with using-declarations rather than renaming every use. The second file's `library()` becomes `test::singles(true)`. It always had the hall, so that flag must stay true. Both files need to link the shared utility source, which probably needs a look in the build setup. The existing tests that use these libraries should pass unchanged. That confirms the move preserves ids, openings and cell offsets.